When built with GCC, calling ReadMachineId or ReadOsProductId with no arguments can read the wrong default list of files, so one function may look at the other's paths. Each function should read its own system files by default, so the machine id and OS product id come out right.

Today the header gives both ReadMachineId and ReadOsProductId a default QStringList argument built from QStringLiteral: /etc/machine-id and /var/lib/dbus/machine-id for the first, /etc/os-release and /usr/lib/os-release for the second. QStringLiteral expands to a lambda. GCC gives those lambdas one type when they sit in default arguments of different functions, so one list can stand for both and a no-argument call may read the wrong files. I could swap the literals for plain QString or QLatin1String in the default arguments, but then the defaults would still hang on a compiler detail. Overloads are plainer. Each function gets a no-argument overload in the source file that passes its own list to the version taking files, and the header declares both forms without defaults, with a comment saying why. Callers that pass no argument probably keep working, since the no-argument overload takes over. A test should pin down that each no-argument overload reads its own pair of paths, or at least that the two calls do not read the same files.